Little-endian byte helpers are written again in several places: a local 16-bit appender in the patch writer, put helpers in the demo data builder, and inline shifts in the font code and file stream. The patch writer should use one shared set of byte-order helpers, so every writer encodes values the same way.

The patch writer has its own anonymous-namespace AppendU16, which pushes the low byte and then the high byte of a uint16_t onto a string. It uses it only for a kind-1 entry's extra1 and extra2, right after BytesOfU32 writes the header words and the payload size. Other files are dropping their own copies of the same code. The demo builder loses Put16 and Put32, the font code loses its hand-made shifts, and LoadU32, StoreU32 and BytesOfU32 move out of FileStream. So the patch writer should include ByteOrder.h, call its Append16 and drop the local helper.

BytesOfU32 is still called here, so it probably has to be declared in ByteOrder.h now. That needs a check, or this file may stop compiling. Append16 must keep the low-byte-first order of AppendU16. A test that builds a patch with a kind-1 entry and compares the bytes of extra1 and extra2 would pin that down.